Trial runs (the warm-up before the show) leave effects that carry accumulated state from frame to frame out of step. The base effect's state is put back after a trial, but a derived effect's own accumulators are not. The show should then begin as if no trial had run. Every effect type, including ones that keep their own running values, should come back from a warm-up exactly where it started.

Right now saveFrameState stores the base's clocks, phase, speed factor, pattern value and index, and the activity flag. It also saves the sampling state of _active and of every entry in _variables, and restoreFrameState puts all of that back. That covers effects whose frames follow from time alone. A derived effect that builds something up across frames, such as an accumulator, keeps whatever the trial run left in it. I could have each such effect override saveFrameState and restoreFrameState and call the base. That is easy to get wrong, and those methods are not virtual.

So I am adding protected virtual hooks, saveOwnFrameState and restoreOwnFrameState. Both are empty by default, and the base calls them at the end of its own save and restore. Effects driven by time alone need no change. Each accumulating effect then has to implement both hooks, and I still need to go through the derived effects to find which ones accumulate.

It stays one level with no nesting, so a single stored copy per effect is enough. A test should run an accumulating effect through a trial, restore, and check that its next frames match a run with no trial.